When library code touches a bad guest address while the run's end is held (for example inside a destructor), the access has nowhere to go today. The accessors can only throw a GuestFault, and a bad far access only aborts the run. Both are wrong at that moment. The fault should instead become the run's stop, and the access should still complete without touching the guest or host memory it must not reach: reads give zeros and writes are lost.

Right now the guest memory object maps one region, base_, and frees it in the destructor. Nothing else exists for an access that has to finish even though the guest may not make it. The fix I want is that check_guest, on the held path, returns a host pointer instead of throwing. The span it hands out can be up to kSpace + 1 bytes. So I need a separate reservation large enough for any such span, rounded up to a page. That is kSpace + kPage per half. I reserve it lazily as PROT_NONE with MAP_NORESERVE, so it costs nothing until a fault happens.

One half serves reads and is only ever opened PROT_READ, so it stays zero. The other half serves writes and opens PROT_READ|PROT_WRITE. Each half is opened with mprotect only as far as a span has asked, and it is never narrowed again, so an earlier pointer stays valid. Because the writable half is reused, leftovers from one dropped write must not show up in the next access. Each new write span therefore clears what the previous one covered, recorded in written_. Up to 64 KiB gets a memset; anything larger goes through MADV_DONTNEED so the kernel maps zeros there on the next touch. A zero-byte request still gets one page. If mmap or mprotect fails, it throws runtime_error.

Tests should check that a read span is all zeros. They should also check that a second write span finds no bytes left by the first write, in both the small case and the large case. Finally, a span of kSpace + 1 bytes must be handed out without faulting.